Starting the node has several problems. The MetaMask box tells users to use a public RPC address this node does not serve, instead of the address and port it actually listens on. Error messages go to standard output, mixed in with normal console output, so scripts cannot tell them apart. An option given without its value is only reported as ignored, and the node starts on the default anyway. Ctrl‑C during startup is not handled until the node is already serving. Startup should name the real URL, send errors to standard error, refuse a missing value, and stop cleanly at any point.

Today `print_wallet_box` prints `kPublicRpcUrl`, a fixed public address, and puts the real `http://address:port` in parentheses as a second choice. A user following the box tries the fixed address first, and this node is not serving it. I want the box to name only what the node listens on. When the HTTP side is bound to every interface, the wildcard address is no use in a wallet. So I print the loopback URL and add a note that the node listens on every interface. I put this in a small free function, `wallet_rpc_url`, so a unit test can check the three cases without starting a process. It compares against `kDefaultRpcBindAddress`, which the test expects to be the wildcard 0.0.0.0; I should confirm that constant holds that value.

The failure messages in `refuse_start`, `open_ledger`, `NodePorts::open` and `run_node`, and the one from `lock_data_dir`, all write to `std::cout`. Ignored arguments already go to `std::cerr`, so the output is inconsistent. I move every refusal and abort message to `std::cerr`. That includes the parse error, which now returns `kExitFailure` instead of a literal 1. The bad-port test then checks that standard error holds the message and standard output is empty. The read-only commands get the same treatment for their storage errors.

In `parse_node_options`, a trailing option with no value is pushed onto `options.ignored` with "manca il valore", and parsing carries on. So `rozeve node --rpc-port` starts on 8545. That is the quiet fallback the user did not ask for. I make it a hard error naming the option's long name and pointing at `rozeve --help`. The existing ignored-arguments test must drop `--rpc-port` from its input. A new test should cover every value option in long form and `-p`/`-v` in short form.

The stop handler is installed only just before `wait_for_stop`. A Ctrl‑C during a long startup, such as opening the ledger, writing genesis, or loading the game world, hits the default handler and can kill the process in the middle of a write. I install it first thing, before anything is opened, so the signal only clears `g_rpc_server_running`. After each step (parsing, ports, ledger, peer server, server construction, just before `server.start()`) I check a `stopping` lambda. If it is set, I print the usual stop line and return 0, the same as a normal stop. The world load is the longest step, so I pass `stopping` into `RPCServer` and let it abandon the load between its own steps. That needs the constructor to accept the extra arguments, which I still have to check or add. The seed connection is skipped if a stop is pending, and `wait_for_stop` should return at once.

With early returns at many points, calling `p2p.stop_server()` by hand on each failure path is fragile, so I drop those calls. They rely on `P2PNode` and `RPCServer` stopping in their destructors, in reverse order of construction. I need to verify both destructors really stop and join their threads. The peer callbacks now return what `handle_peer_transaction` and `handle_peer_block` return, which probably matches a changed callback signature on the peer side.

Beyond the unit tests, the process-level tests should expect the new wallet line with the real address and port. They should also check that `:8545` is absent when another port is chosen, and that the console no longer mentions the public host.